Paper codes and page sizes do not agree for rotated papers: a code such as 77 (A4 rotated) should measure wider than high, but today it does not come out turned. There is also no way to list every known paper code, which page setup and printing need.

Today pageSizeForPaperCode asks QPageSize::id for the code and returns an invalid QPageSize when that gives Custom. paperCodeForPageSize returns papercodes::Custom for an invalid or custom size, and otherwise the size's windowsId if it is positive and not Custom. Everything rests on Qt's own Windows-id mapping. That mapping probably cannot say that a rotated code is its paper turned, so 77 likely measures like plain A4. It also offers no list of codes, so a paperCodes() listing could only be built by probing numbers.

I will take both functions out of this file and give them a home of their own, with one table of codes and sizes. That table then serves the forward lookup, the reverse lookup and the ascending list, so the three cannot drift apart. Patching the Qt calls here would still leave the rotation and the list without a source. The declarations in the header stay. I will document that rotated codes measure turned and that 256 is not among paperCodes(). No caller of the two functions needs a change, since it reaches them through the declarations in the header, which stay.

Tests should pin these points. Code 77 gives a width greater than its height. An unknown code gives an invalid size, and a size with no code gives 256. paperCodes() is ascending and leaves out 256. For each listed code, turning the code into a size and back gives the same code.